In the subtitle editor, clicking 删除 removes a subtitle at once, without asking. Deleting should first ask the user, naming the subtitle's text. Sorting by start time also only reorders the rows in memory, so the stored list can differ from what is shown. The sorted order should be saved.

Today SubtitleEditing::remove hands the row straight to store_.removeRecord, and any refusal comes only from the store's own checks. I want a dialogs_.ask confirmation first. The question quotes records[row].content, so I have to bounds-check the row myself before indexing: a negative row or one past the end returns false. The header says deletion is refused while fewer than two subtitles exist. I'll apply that rule here as well, with no question, so the user is never asked about a deletion that can't happen. If the user answers no, remove returns false and settingsDirty_ and the changed signal stay as they are. The title goes in a new kDeleteTitle next to the other prompt strings.

For askToSort, sortByStart only reorders records_, so nothing reaches disk. I'd rather not add a writeTable call in the editing layer. Instead the store gets a method that sorts, writes the whole table and emits sorted(), which keeps the write atomic in one place. Tests should cover these cases. Declining the question keeps every record. The short-list and out-of-range cases return false without asking. After a confirmed sort, reading the list back gives the sorted order.